When a file resource asks for a new owner (typically root, often with a set-uid mode) on a file that some other user already owns, the agent changes the owner and mode of that very file. That user may still hold it open or mapped for writing, and a change of owner takes neither away. Without wanted contents, the agent should refuse such a file, in dry-run too, and leave it untouched. With wanted contents, the result must be a new file, even when the contents already match. Each user's own crontab in a cron spool must stay theirs.

Today the file path converges in place. It opens what is at the path, compares contents, and if owner or mode differ it calls change_owner and then fchmod on that same descriptor. The comment says this order exists because a new owner clears the set-id bits. The order is right, but it works on the user's inode. If user 65534 made the file beforehand and kept a descriptor or a shared writable mapping, that access survives the chown to root. They can then write through it into a file that is now root's and 04755. Equal contents make this worse: the agent sees nothing to rewrite and only fixes owner and mode.

There are two cases. With no content, the agent has nothing to write afresh, so it must refuse. The failure should read "refusing to give <path> to <owner> in place: it belongs to uid 65534". It has to come out of --dry-run and a real run alike, and the file's uid, gid and 0755 mode must not move. The same holds when only the group is asked for (":0") and in the user's own release tree, not only in a shared sticky directory. With content, the agent writes a pending file, sets owner and then mode on it, and renames it over the path. This happens even when the bytes already match, because the inode is what matters. The user's mapping then points at an orphaned inode.

The reported diff differs by place. In a sticky, world-writable directory another user's entry is bait, and it is treated as absent, links included. There the diff says "owner and mode of uid 65534's file not kept, content". In the user's home the file is a legitimate one being taken over, and the diff keeps the usual form, "mode 0755 → 4755, owner nobody → root". Telling "anyone can make names here" apart from "sticky but not writable by others" is what rescues the cron spool. A 1730 root:crontab directory holds a 0600 crontab owned by the user in group crontab. When no owner is asked, rewriting it must keep its uid, gid and mode, or cron skips it. A file that already has the wanted owner is likewise not foreign and keeps its attributes.

This also touches the download handler, which shares owner handling. I want one shared way to produce the "chown failed:" error instead of its local os_step_failed string building. An unparseable owner spec should stay a failure at the point where the owner is set, not earlier. The download handler will likely also need a "fetch anew" path for when its destination is foreign. That path should print the "would download" message in dry-run.

A simpler alternative is to refuse every foreign file, even with content. It would break legitimate takeovers, and making the refusal depend on whether the contents differ would leave the equal-contents hole. So content means replace and no content means refuse.

Tests pin this down. The in-place refusal covers three path and owner combinations, checking the message in both run modes and the unchanged stat afterwards. The mapping test uses a helper that maps the file with "trusted", waits for the run, then writes "pwned!!". The file must read "trusted", with uid 0 and mode 04755, and a second run must converge with exit status 1. The crontab test checks that the spool keeps uid, gid and 0600. The convergence test gains a set-uid tool in a directory not owned by the user, plus new files made in the shared and home directories. Its counts go from 6 to 9 changed, then 9 ok, so these legitimate cases must not be refused. At the write level, cases in 01777 and 01730 directories check uid, gid and mode after replacement.